Several test helpers each hand-roll the same sequence for opening a UDP socket on an IPv4 loopback ephemeral port: create the socket, bind, then read back the assigned port. The copies drift apart and ignore errors. The fix is one shared helper that every fixture uses.

Today ScriptedRelay's constructor creates a SOCK_DGRAM|SOCK_CLOEXEC socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, and calls getsockname to learn the port. None of the return values are checked, so a failed bind shows up later as a confusing hang or port 0. UdpEcho's IPv4 branch repeats the same steps, and it does so without CLOEXEC. I'm adding a loopback::Bind(type, addr) helper in tests/support/LoopbackSockets.h that returns the fd and fills in the address. Both fixtures then take the port from a.sin_port. The helper can also be the one place where a failure gets reported, though the exact failure behaviour of loopback::Bind still needs a look.

UdpEcho's IPv6 branch stays hand-rolled, because the helper only covers sockaddr_in. The socket() call has to move into that branch, since the IPv4 path now gets its fd from the helper. Whether the helper sets CLOEXEC still needs checking, so ScriptedRelay doesn't quietly lose it. I should also look for other fixtures with the same pattern. The existing relay and echo tests should keep passing unchanged.